Window and level on 16-bit grey DICOM images, such as CT, look banded. The samples are squeezed onto 256 grey steps when loaded, and the window only rewrites the palette. So a narrow brain window of 80 HU on a head CT spans about ten palette steps and shows about ten bands of grey. Drawing and clipboard copies should apply the window to the real samples, giving a grey per unit. Exports must keep today's 8-bit values. The extra memory must count against the image's store limit and the case's memory budget.

Today a 16-bit grey image is reduced at load time. MapRow turns each sample's distance from the range's low end into a palette index through a table, and nothing else is kept. SetWindow then works in palette units. It rewrites the 256-entry grey palette and rebuilds the pixel store, which is cheap, but it can only choose among 256 levels. With a stored range of 0 to 2070 and a window 80 HU wide, the window covers roughly 80 × 255 / 2070, about ten indices. That is the banding. Mapping at load time cannot be fixed while staying in the palette: the lost precision has to be kept somewhere.

I will keep the samples beside the store. MapRow gets an optional output that receives each sample's distance from the low end as a uint16_t, next to the index it already writes. A TKeptSamples object owned by TDicomGraphic holds them. SetWindow still rewrites the palette, so exports and anything else reading the store see the same 8-bit image as before, and it also forwards the window to the kept samples. Draw and SaveToClipboardFormat are overridden to go through the kept samples when they exist, and fall back to TDibGraphic otherwise. A different approach would be to keep a wider store format, but the store's 8-bit contract is what exports and copies rely on, so I leave it alone. NewImage drops the kept samples, so a reused object never draws stale data.

Memory is the main side effect. The samples add two bytes per pixel. CreateStore checks its limit before anything is allocated, so it must count those bytes for grey 16-bit images. I add a virtual HeldBytes on TDibGraphic, which by default is scan-line size times height, and TDicomGraphic adds the kept bytes to it. The case budget's StoreBytes should call HeldBytes instead of computing the store size itself. The clipboard image should keep the image's dots-per-metre, as the inherited version probably does.

Drawn smaller than native size, the samples need to be averaged first and windowed after. Windowing each sample and then averaging the greys gives a different answer when the samples straddle a narrow window. The reduction is likely cached, so a later SetWindow must still take effect on it.

Edge cases to cover: MONOCHROME1 inverts the shown grey. A window width of 0 acts as a hard threshold. A window set with no file window at all still has to work. Without any window the picture must equal the stored indices exactly.

The test loads one row holding every value from 0 to 2070, with and without inversion, the file's brain window, and explicit SetWindow calls, including a width of 0. Several things should hold. The clipboard image equals what Draw paints at native size. The stored indices are unchanged. Each shown grey is within 1 of the full-depth rule, which scales the sample into palette units and clamps it around centre minus half the width. Unwindowed greys match the indices exactly. The brain window yields more than 70 distinct greys. A 2 by 2 image drawn into one pixel reflects the windowed average, and after SetWindow(0, 1) that pixel is 255. The store-limit test moves to 64 × 64 × 3 bytes, and HeldBytes must report the same number.